The "Printf" case in the alerts test about over-long steps and values past the length limit should not depend on the Snipes table. It should hit the printf length limit the same way every run, so the "Cut" outcome it expects is reliably pinned.

Today the "Printf" case runs printf('%.*c', 300000000, 'x') in a WHERE clause over every row of Snipes and selects all its columns. How often the oversized printf is evaluated, if at all, then depends on what Snipes holds when the test runs, and the wide row shape differs from the other cases, which each select one column named n. If Snipes is empty, the huge string may never be built and the expected Kind::Cut would not follow from the query. I suspect this is why the case can behave differently between runs.

I will make it a constant query, SELECT 1 AS n with the printf test in WHERE and no FROM, so the predicate is evaluated once no matter what the table holds. I will also flip IS NOT NULL to IS NULL. The row count does not matter, since the case should still be classed as Cut because the string passes the length limit. The other cases stay as they are. The test should check that Printf still lands on Kind::Cut with the expected words. I am also tightening the data-view test's settle wait on its own, since it is a separate timing issue.